Adding a caret above or below the current one only answers Ctrl+Alt+Up and Ctrl+Alt+Down. Many Linux desktops take those keys for themselves, so the command never reaches the editor there. Shift+Alt+Up and Shift+Alt+Down should add carets as well.

In buildViewParts, the addCaretAbove and addCaretBelow actions keep only their single shortcut. According to the new comment, that shortcut is Ctrl+Alt+Up or Ctrl+Alt+Down. On many Linux desktops the window manager grabs those keys, often for switching workspaces, so the editor never receives them. The file already solves the same kind of problem twice. Zoom In gets Ctrl+= as a second key, and nextTab and previousTab get browser keys through a loop over name and key pairs. I'll use that loop form again: look up each action by name, then call setShortcuts with the existing shortcut() followed by the new QKeySequence. Because the primary shortcut stays first, menus and tooltips still show it.

Before this lands, I still need to check that nothing else in the project, such as the edit area or another action, already uses Shift+Alt+Up or Shift+Alt+Down. A test should confirm that each action's shortcuts contain both sequences and that the original one comes first.